The bitmap conversion's screen-size path and its data writer have grown into long functions that mix several jobs. The screen-size run rounds the window's frame colours, takes the converted bitmap and palette, re-indexes Mode 4 outside the window's forms, builds the preview and writes everything. The data writer handles the text forms, both binary layouts and the C/GNU assembler sources in one switch. That makes them hard to read and risky to change. I want them split into smaller, clearly named steps, with every output file, message and return value exactly as it is today.

Today `RunScreenSize` does four things in one body. When colours are rounded, it walks the mode's frame from `ws.SourcePixels` through `CellIndex` and `NearestGbaColor` and hands the result to `RunColors`. Otherwise it copies `ws.BitmapData` into `bitmap_`. In Mode 4 it fills `palette_` from `ws.PaletteData` and, when `options_.window` is off, re-indexes through `IndexMode4`. Last it builds the preview from `ws.PreviewPixels` and calls `Finish`. `WriteData` is just as crowded: inside the switch, the `Binary` case carries a whole block for the split and the window layouts, and the C and GNU assembler source building follows after the switch. Nothing is broken. The functions are simply too long to follow.

I'll split along the seams that already exist. The rounded-colour loop becomes a const helper that returns the colour vector for a given `ModeGeometry`. The bitmap and palette take-over, including the Mode 4 re-index, becomes a function that returns false only when `IndexMode4` fails. Building the preview becomes its own const helper. With those pieces, `RunScreenSize` reads as: take the bitmap, then write and report. `Finish` gets a name that says what it does, `WriteFilesAndReport`, and its three other callers (`RunColors`, `RunReduced` and the screen-size path) use the new name. I considered keeping the nested Mode 4 block as it was inside the new function. Turning it into early returns (not Mode 4 → true, window → true) reads flatter and keeps the same logic. `palette_.clear()` still runs before the Mode 4 test, so non-Mode-4 runs still leave an empty palette.

In `WriteData`, the `Binary` case moves into `WriteBinaryData`, and the source path moves into `WriteSourceData`. Both take the already constructed `OutputWriter` by reference instead of building a second one. The binary helper packs `bitmap_` directly. I believe the old local `bitmap` was a span over `bitmap_`, which is also what the source helper declares for itself, but I should check that before relying on it. The palette block is passed in as a span because `WriteData` already builds it for `ExportData`. The source helper no longer sees `names`, so it takes `file.origin` from `ExtractFileName(job.input)`. That is the same value `names.fileName` was built from.

Edge cases to keep intact: split binary returns true without writing a palette when the mode is not Mode 4 or `job.palette` is empty. The window layout puts the palette block first only in Mode 4 and without `noPalette`. The odd-width Mode 4 zero padding up to `wordBytes` stays in the source path. In `TakeConvertedBitmap`, the flag passed to `IndexMode4` stays `true`.

The header needs declarations for the five new private members and the renamed one, each with short doc comments. The tile code elsewhere is getting the same treatment, so the style should match. Whatever reads the declaration of `Finish` has to follow the rename. Since it is private, that is only this class.

Tests should pin byte-identical output before and after. That covers Modes 3, 4 and 5 at screen size, with and without dithering and rounding. It also covers Mode 4 with the window option both on and off, every output format, split binary with and without a palette path, `noPalette`, and an odd-width Mode 4 source export. A Mode 4 case where `IndexMode4` refuses the file's palette should still fail with the same message and write nothing.